Every page read is recorded by device and inode so that a page named twice is listed only once. On a large site of small pages, that bookkeeping costs more than the rest of the page's handling. Yet a single folder walk can only meet a file twice through its other hard-link names. Keep the guarantee that a page is listed once, under the first name met. It must hold for folder plus file inputs and for hard links. The cost should be paid only where a repeat is actually possible.

Right now `Run` keeps a `FilesMet` open-addressing table and calls `Add` for every page that reads without a fault. Each page costs a hash, a probe, and an occasional regrow of a table that grows in steps from 1024 slots. That table exists only to catch repeats. When one input is given, a repeat can only come from a file with more than one hard link. With several inputs, any page may turn up again, for example a folder and a file inside it.

So the page reader has to say how many names a file has. The walker's `Page` gets `names`, filled from `st_nlink` after `fstat`. `ReadPage` here turns that into `linked` before the early return for pages without scrollbar rules. In `Run`, a page is probably looked up only when `several` inputs are given or the page is `linked`. With lookups that rare, a plain `std::set` of device/inode pairs is enough, and the custom table, `<cstdint>` and `<vector>` go away. The branch that skips a repeat still needs a check that it uses that condition.

The old test used pages with no scrollbar rules, so it only proved that a.css appeared once. The new cases give all 300 other pages rules and count the lines of output. A folder alone must list 301 pages with a.css first, because b.css is only a second name. The folder plus a.css gives the same result. The folder plus p7.css matters most: p7 has one link, so only the several-inputs rule catches it. Giving b then a must list one page under b. The stderr count "N file" must follow the "qmxc: " prefix.